The main window's item list, ListBox2, is now its own list type rather than a plain QListWidget. The window-test helper that collects the main window's controls still looks it up and stores it as a QListWidget. That lookup no longer matches what the form builds, so tests that click rows or read the selection fail. The helper needs to find and expose the list as its real type.

MainControls declares ListBox2 and CommentsLBL together as QListWidget pointers and fetches ListBox2 with control<QListWidget>. The main window now gets its item list and detail panel from a separate collection view, and its list is a TItemListBox. The tests already use that type's own interface, calling rowRect(row) where they used visualItemRect(item(row)), selectedRow() where they used selectedItems(), and reading entries through model(). Looking the control up as a QListWidget would find nothing of that type, or the wrong kind of object. So the field has to become TItemListBox* and the lookup control<TItemListBox>. CommentsLBL stays a QListWidget, because the tests still call count() on it. I split the shared declaration into two lines. That also gets rid of the comma pitfall, where "*A, *B = nullptr" initializes only the last pointer. Now both pointers start as nullptr.

The remaining tests use ui_.ListBox2 as a TItemListBox and pass it to ListTopRow. I still need to check that ListTopRow, and any other helper that takes this list, accepts the new type. The existing tests for clicking rows, scroll-bar following and selection state should then pin down that the lookup resolves.